The vantorctl command-line tests have grown repetitive. Every test that needs an extra environment variable repeats the same block that copies the system environment, inserts the variable and hands it to the process. The test for a program load cut short builds and writes its own 300-byte program file and starts its own emulator, although the load-and-verify test just before it already has a program file. One play dry-run table case also seems to add little. I want the suite shorter and easier to read, with the same behaviours still checked.

The fixture already has a `Vantorctl(args, setup)` entry point that takes a callback to prepare the QProcess, and a wrapper that sets the working directory to the temporary folder. Two tests use the callback only to add one variable to the environment. The preferences test adds XDG_CONFIG_HOME, and the port-listing test adds VANTOR_IR_PORTS inside a `listed` lambda. Both copy `QProcessEnvironment::systemEnvironment()`, insert a name and value, and call `setProcessEnvironment`. That takes five lines of nested lambda in the preferences test and seven in the listing test, and in the listing test it buries what the lambda returns.

I will add a small static helper beside the working-directory wrapper. It takes the arguments, a variable name and a value, and does exactly that copy-and-insert. It captures by reference, which is fine because `Vantorctl` runs the process before the helper returns, so the references outlive the callback. I considered a more general helper that takes a map of variables. No test needs more than one variable, so a single name and value keeps the call sites readable. Both call sites become one line, and the listing lambda becomes `WithEnv(args, "VANTOR_IR_PORTS", emu.path).out`.

The cut-short load test is the larger change. Today it writes a 300-byte image of 0x24 bytes, puts 0x2C and 0x01 at offsets 0x0E and 0x0F, and starts an emulator with `--hangup-after` set to 7 + 4 * 53 + 6 * 20 + 3. Then it expects exit code 1 and a message saying the board holds the first 20 of the file's 300 bytes. The hang-up count depends only on the demo program already on the board and on how many addresses of the new program get written. It does not depend on the new file's total length, as long as the file has more than 20 addresses. So the 80-byte file from `programLoadAndVerify` can be reused. I will move the scenario to the end of that test with a second emulator named `cut`, because `emu` is already in use there. The expected message changes to "the first 20 of its 80 bytes". The check that the saved path holds `QmcModel::demoProgram()` stays as it is. That comparison works because `cut` is a fresh emulator with the demo program, not the board the earlier steps loaded. The comment above the test should now say that a load cut short reports what the board holds.

One thing I still need to check is that the 80-byte image, with the header the test gives it, really declares 80 bytes, so the reported total is 80. The earlier verify step reporting "(80 bytes)" suggests it does. I also need to check that the earlier steps pass the file's validity checks. If they do, the interrupted load gets past validation and starts sending.

The table case "play --dry-run from the second, for ever" covers `--from 2 --loop 0` and its closing line, "again and again until Ctrl-C". Before I drop it, I need to confirm that this wording and the `--from` offset are still checked somewhere else. The nearby dry-run case with two.json stays, but it uses `--json`, not the text summary. If no other test covers that output, the case should move rather than go.

Afterwards the suite should still confirm each of these. The preferences file stays byte-for-byte unchanged and `program size` prints 51. The port listing shows the emulator path. A load cut at the 21st address exits with code 1, names the partial count against the real file size, and saves the board's previous program where the message says.